Apply on decision diagrams recurses once per level, so a diagram whose paths cross many levels can exhaust the call stack and crash the process. A zone over 255 clocks whose pairwise differences are all tight puts every clock pair into the diagram, one level each, and such inputs are realistic for us. Apply must handle diagrams of that depth without overflowing the stack. Its results, its use of the apply cache, and its out-of-memory behaviour (return null and leave reference counts balanced) must not change. Reduce, apply-reduce and zone extraction must handle the same depth too.

Today cdd_applyRec is plainly recursive. It checks cdd_applyTerminal, orders the operands by cdd_key, probes the slot from cdd_applySlot, and on a miss takes the smaller of the two top levels. At a boolean level it recurses on the low and high cofactors, keeping lo referenced while it computes hi. At a clock-difference level it calls applyDiff. That function recurses into the first child, then walks the merged interval bounds of both operands and recurses once per interval, pushing referenced children onto g.stack. It complements so the first child is regular, and builds the node with dd_makeNode. Every path through the diagram costs at least one native stack frame per level, and that recursion is the problem.

A diagram for 255 clocks with all differences bounded has 32385 levels along one path, so one apply call nests tens of thousands of frames, each carrying CddIntervals locals and lambdas. Raising the thread's stack size would only move the limit. Adding special cases at the terminals does not help either, because the depth comes from the level count. The fix is to hold the walk state on the heap. Reduce and apply-reduce are getting the same treatment as a frame-based walk with explicit states. So I am taking the recursive apply, together with its helpers applyDiff, cdd_applyTerminal and cdd_applySlot, out of this file and writing it again as an explicit frame loop next to that walk. Keeping one recursive apply for shallow inputs and a second iterative one would mean two code paths that can drift apart, so I prefer a single iterative version.

The iterative version has to reproduce several details exactly. The terminal table differs for And and for the other operator: And returns a on a == b, and dd_false on a == dd_not(b). The other operator returns dd_false on a == b, and for true operands it returns the complement of the other side. The cache key is built from the ordered pair, and the cache is written only after a non-null result. A hit calls cdd_useFound. The interval merge advances ka, kb or both at the minimum bound. It emits a child only when it differs from the last one, and always closes with CDD_INFINITY. The mc complement trick has to be applied both to the stored children and to the returned node.

Failure handling is where an explicit stack goes wrong most easily. In the recursive code, every early return unrefs `last` and the children pushed since `base`, and it calls cdd_outOfMemory only when g.stack.push fails. With frames on the heap, a null result deep inside has to unwind every pending frame: the held lo of boolean frames, and each diff frame's slice of g.stack with its `last`. If the frame buffer itself fails to grow, that has to report out of memory and unwind in the same way.

The three removed functions are not file-local. I need to check every caller of cdd_applyRec, cdd_applySlot and cdd_applyTerminal, probably in the apply entry point and in apply-reduce, and update the header declarations to match. Apply-reduce in particular may reuse the terminal rules and the cache slot, so it should share them with the new walk rather than copy them. The anonymous-namespace helpers that remain here, such as copyMatrix and walkNodes, stay as they are.

The test should build the 255-clock zone, check that dd_nodeCount is 32385 so the depth is real, and then run dd_apply with dd_not of a tighter zone, followed by dd_reduce, dd_applyReduce and dd_extractZone. Extraction must give back exactly the complementary zone (x1 < 5), and the remainder must reduce to dd_false. Every one of these calls must finish without crashing.